The demo-college table helper and the tests still describe a table's definition with "spec" naming, and they include the xbase field-parsing header under its "spec" name. The xbase library is moving to "field list" naming for the semicolon-separated field string it parses, so the demo helper and the test code that create tables need to follow. The naming should read consistently across the library and its callers, and behaviour should stay exactly as it is.

DemoTable takes a TableSpec holding the file name, the field string (for example "SSN,C,11,0;LNAME,C,30,0;"), the tags, the kind and the password. Its constructor passes the field string through xbase::parseFieldSpec into Table::create using exclusive sharing. finish() creates each TagSpec as an index tag and then closes the table. WriteTable wraps those steps. The xbase header and its parse function are taking "field list" names, so every caller's include and call has to move to xbase/field_list.h and parseFieldList. Having "spec" mean both the parsed field string and the whole table definition is confusing, so I am renaming the demo struct to TableLayout, and the member and parameters to m_layout and layout. I am keeping TagSpec, because it describes a single tag and the confusion does not reach it.

This is a rename only. The constructor's order of work stays the same: it builds m_path from m_layout.fileName after the member is initialized, which holds because m_layout is declared before m_path. The share mode, kind, password and tag options also stay as they are. In the header, the declarations of DemoTable and WriteTable need the same renames, and WriteTable keeps its default empty rows argument. The multiprocess, recovery, encryption, index and core tests need only the include and the call updated. Other callers of TableSpec or parseFieldSpec probably exist and still need a look. The existing tests pinning table creation with fields, tags and passwords should keep passing unchanged.